The compare benchmark always pairs entries between the two folders by name, so there is no way to measure how comparison performs when entries are matched by their position instead. Users want to time that pairing mode from the command line, and the usage text should advertise the option.

The subcommand table holds one usage string per subcommand, and the compare entry lists runs, rsync, cold, latency-us, attr-timeout and threads. In the benchmark code, compareSides builds a CompareContext and never touches its pairing, so every run uses the default, which is probably by name. runCompare's Options list also rejects anything outside those six names. To benchmark the by-place mode, I want a --by-place 0|1 switch. Any nonzero value selects Pairing::ByPlace, anything else Pairing::ByName. compareSides gets it as a defaulted parameter so other callers keep by-name behaviour.

In this file, the only change is the compare usage text. I add "[--by-place 0|1]" before --threads and split the literal across lines to keep it readable. A test should check that the usage string lists the new flag, and that omitting it still gives by-name results.